The owl vital-point knowledge has no pattern for a second bent shape inside an enclosed eye space: an eye space shaped like the one VA107 covers, but with the O stone sitting one point further left on the bottom row. So the eye-stealing point is missed there. Add that pattern and cover it with tests.

The VitalPoints test checks owl_vital_apat_db patterns against small boards. The table has a positive and a negative entry for each pattern. VA107 matches a fully closed five-wide X wall with the vital point in the middle row and O directly below it. When the wall has a gap, it does not match. There is no entry for the case where O sits diagonally below-left of the vital point, next to the X edge. I think the database lacks that shape, so I will add a new pattern, VA111, in the pattern source rather than widen VA107. A separate pattern keeps VA107's constraints as they are and lets each shape be tested on its own.

The new pattern needs two test rows placed beside VA107. The positive board has the right-hand X column closed on the bottom row and should match. The negative board leaves the bottom row open to the right of O and must not match. That rules out firing when the eye space is not enclosed.